The parser rejects several forms of script text that the language accepts. A procedure or class cannot close on the same line as its last statement ("x = 1 End Sub"). "Property" is always taken as the start of a definition, even when it is used as an ordinary name. "Call (((f)))" and "(f)(x)" fail instead of calling f. A Case clause cannot have a statement after it on the same line ("Case 1  x = 200"). Each of these should parse and run as it does in the reference language, so that existing scripts are not rejected.

Today AtEndOfStatement accepts only a newline, a colon, the end token, or Else inside a single-line If. So in "x = 1 End Sub" the statement parser sees End after the expression and raises kErrExpectedEndOfStatement. The block loop has its own check for the same three token kinds, and it fails the same way. I want End to count as a statement boundary when the word after it is Sub, Function, Property or Class. I'll put that test in AtEndOfDefinition, look one token ahead with PeekTok, and call it from AtEndOfStatement. The block loop will then call AtEndOfStatement and drop its own copy of the check, so the two rules stay in step. A plain End, or End If, End Select and so on, still needs a real boundary before it. That keeps the change narrow.

"Property" is a problem in two places. The definition lookahead treats the keyword as the start of a definition on its own. The statement dispatcher has it in the same group as Sub, Function and Class, which are rejected inside a block. But Property only starts a definition when Get, Let or Set follows it. I'll add IsPropertyKind for that test and clamp the index to the last token, so a Property at the very end of input can't read past the array. In the dispatcher, a Property with no kind after it breaks out of the switch and is parsed as an ordinary statement. With Get, Let or Set after it, it raises kErrSyntax. I could have checked for an assignment target instead, but that would miss uses such as a call or a member access on a variable named Property.

Parentheses around a callee should only group. "Call (((f)))" now parses a kParen node, and the check on the Call target rejects it with kErrExpectedIdent. "(f)(x)" fails because Postfix only applies an argument list to an ident, member or call. I'll add Unparen, which strips parens only when the innermost expression is callable and otherwise returns the node unchanged. That way "(1)(2)" and a parenthesized expression such as "(a + b)" are not rewritten. Postfix will call it only when a left paren follows a kParen node. Call will use it on its target. The callable test moves into IsCallable so both places share it.

For Select Case, the clause parser currently requires an end of statement after the Case values. I'll remove that requirement and let ParseBlockUntil parse the statement that follows on the same line. A newline or colon still works as before, because the block parser accepts both. Case Else goes through the same path.

Other work in this batch is separate from the parser. VarType will follow an object's default property. A ".member" outside any With will be compiled to a run-time error 505 through a "$raise" builtin instead of a compile error. The colour constants and vbMsgBoxHelpButton will return Long. None of these depends on the parser work.

Tests should cover the following. "Sub s: x = 1 End Sub", plus the Function, Property Get and Class forms on one line. "Property = 5" used as a variable, while "Property Get" inside a procedure body is still a syntax error. "Call (((f)))" and "(f)(x)" each calling f, and "(1)(2)" not being treated as a call. "Case 1  x = 200" running its body. Also check that "x = 1 End If" still raises kErrExpectedEndOfStatement.